Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, trailing comments sit at inconsistent columns, and a few long argument lists use a different layout from the rest of the code. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The test files should be brought into line with the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds engine tests: expression refusals, code-page handling, the notices the provider raises, and which field names are accepted. Every check in it is right. The trouble is purely layout. The formatter would lay several of these statements out differently. That means the next person who formats the file before a real edit gets a batch of whitespace changes mixed in with their own.

The mismatches fall into a few kinds. One `Refusal{...}` entry in the `TextExpressionRefusals` values, the one with `CHR(13)+CHR(10)`, is longer than the column limit and has to break after the expression string. The `rowsOf(engine, dir, "города")` expectation runs the other way: it is split over two lines but fits on one, so it should be joined. The trailing comments on the `INSERT INTO [a]` and `[b]` statements in the per-table counting test are meant to line up, and the `'Grüße'` line carries one space too many. The `takeNotices()` expectation in the provider test should break after the first argument and start the vector on the next line. The `FieldNames` instantiation should have its arguments aligned after the opening parenthesis, not indented on a fresh line.

I could hand-edit only the lines that look worst. That would drift again, though, and would not match what the tool produces. I'd rather run the project's clang-format configuration over the file and accept its output as it stands. The neighbouring test files have the same drift: the create-table statement tests, the container tests, and the conversion-run tests. They should be run through the formatter in the same pass so the tree ends up consistent, not just this one file.

The edge case worth watching is the multibyte text. These tests are full of UTF-8 literals: Cyrillic, Greek, Polish, Japanese, and an emoji. The formatter's idea of a column may not match what an editor shows. That is probably why the comment after `'a😀b'` looks out of line next to its neighbours even though its spacing is left as it is. I'll take the formatter's choice rather than fight it, because a manual fix would just be undone on the next run. The escaped byte strings, like `"\xC3\xCE\xD0\xCE\xC4"` and `"a\xC2\xB2"`, must come through byte for byte. So must the concatenated notice text about code page 1251 and the `"?"` replacement. Only whitespace between tokens may move, and adjacent string literals may be rewrapped only at their existing boundaries.

Nothing else needs to change. There are no behavioural edits, no new test cases, and no renamed identifiers. The parameter lists for `Refusal` and `NameCase` keep the same entries in the same order, so the generated test names and instantiations stay as they are.

As for verification, the existing suite is the test. Every case in `TextExpressionRefusals`, `CodePages` and `FieldNames` should still compile and pass exactly as before, with the same expected messages. The second check is that running clang-format again over the reformatted files gives no further changes. That idempotence is what actually shows the layout now matches the style, and it is what keeps later changes free of formatting noise.